When a save creates a new file, the file's permissions follow the process umask, so an identity backup can end up readable by other users. Saving through a dangling symlink should also create the file the link points to, leaving the link in place. Both should hold.

Today the save path probably opens new files with a default mode that the umask trims, so under a typical 022 mask a fresh backup comes out readable by group and others. A neighbouring test, SaveKeepsTheModeOfAReplacedFile, covers the case of replacing an existing file. A brand-new file has no earlier mode to keep, so I want it created owner-only (0600) whatever the umask is. The catch is a dangling link. If the save writes a temp file and renames it over the path, the link is replaced by a regular file. So the create path needs a look: it has to resolve the link to the target it names and write there.

The test sets umask to 022, saves through "latest.json", which points at "backups/identity.json", and then restores the mask. It then checks four things: the answer reports saved_to on the link path, the link is still a symlink, the target holds the content, and the target's mode is exactly 0600.